The population-reading header still declares its interface in the old naming style. It uses TSegment, TSegmentVector, my_string and the PascalCase ReadPopulations. The rest of the code is moving to plain names: Segment, Drainage, Text and camelCase functions. This header should match that naming so that callers and tests read consistently and the declarations stay in step with the rest of the code.

This header forward-declares TSegment and TSegmentVector. It declares ReadPopulations taking a my_string path, and nearestSegment and precisionOf in terms of those segment types. The implementation file's helpers (smallestRatioWhere, smallestDistanceWhere, LineFields), the PopulationSource/PopulationVector header and the tests are all switching to Segment, Drainage, DrainageNode, Text and SimulationError. That leaves this header out of step. I keep the forward declarations rather than including the segment header, as before, and I rename the function to readPopulations to match nearestSegment and precisionOf. Behaviour does not change: the comments on the ratio rule, the 100000 threshold and metre truncation stay as they are.

Every caller of ReadPopulations has to move to readPopulations. The PopulationVector comment already names the new spelling. The test still looks for "ERROR in ReadPopulations()" in the console output. That text probably comes from a string literal in the implementation, so I need to check whether it is meant to keep the old spelling. If the test's expectation is to hold, I must leave that message alone. The existing tests on placement and precision should pass unchanged apart from the type names.